The Wine path tests check that a path is refused, but mostly not why. A path refused for the wrong reason passes: an empty prefix, a network path, a name Windows rejects, no file name, or a current folder on no drive. When such a check fails, the output does not say where the path went. Every refusal should be held to its expected reason. A failure should show either the wrong reason or the host path the name mapped to. The test body is also longer than it needs to be and should read more compactly.

Today the fixture's Refused helper returns true when MapWindowsPath fails and leaves the host path empty. Most refusal checks use it and nothing more. Only three places also compare WhyUnmapped's text: the root-relative name in the outside folder, a network path "//x" and the "...\\x" name. So a network path refused as "a name that Windows refuses" would pass, and so would an empty prefix refused as a missing drive. When one of these checks fails, it prints only the path, not what the path mapped to.

I want one call per check that yields a comparable string, so I'll replace Refused with a Refusal helper. If MapWindowsPath succeeds, or leaves anything in hostPath, it returns "mapped to " plus the host path. Otherwise it returns WhyUnmapped for the same path and prefix. This keeps Refused's condition: a refusal still requires an empty host path, and a partial result shows up as "mapped to …", which no reason text will match. I could have added a WhyUnmapped line beside each Refused instead. That doubles the lines, and the two could drift apart. A single EXPECT_EQ against a reason also prints the mapping when a path is wrongly accepted, which is what I want on failure.

With that, the refusals group by reason. Seven network and device forms should all give "a network path, never a file of this computer": two leading separators of either kind, "\\\\?\\" and "\\\\.\\". The two names that collapse to ".." give "a name that Windows refuses". The empty string and a null pointer both give "no file name". I'll pass the null pointer as a typed const char* so both fit in one initializer list. With an empty prefix, "\\Gravelhorn_d3d.exe", a full C: path and a bare "c:" give "there is no Wine prefix". Inside the prefix with dosdevices present but no c: link, the root-relative name gives the no-drive reason.

The no-drive setup can fold together too. Removing z: lasts for the rest of the test, so the sibling drive_c_old folder was already checked without z:. I'll create that folder up front. Then I'll loop over it and the outside folder, checking both "\\Gravelhorn_d3d.exe" and "\\" against "the current folder lies on no drive of the prefix". That also adds the bare root check for the sibling, which it lacked. The relative-name checks off every drive stay in their own block inside the outside folder.

The rest is tightening with the same meaning. SetDrive becomes one EXPECT_TRUE that treats a null target as success. The mapping of "x" from inside Games folds its onDrive check into the same expectation. The struct's two strings share a declaration, and the 2000-step loop builds its three strings on one line. The four files written under drive_c will come from a loop that uses each name as its content, in place of "upper", "mixed", "lower" and "umlaut". I need to check whether any case later reads those contents back and compares them. If one does, its expected text has to change to the file name.

The test should pin each reason string exactly and print the path, and the folder where relevant, on failure. Accepted paths should keep their exact host paths and onDrive flags. I'll run it afterwards to confirm that WhyUnmapped returns "no file name" for a null pointer and the network text for the "?" and "." device forms. If it words those differently, I need to decide whether the test or the function is wrong, not just make the test match.